On Linux, when another process of the same user truncates a section's backing file while it is mapped, any process that touches the lost pages gets SIGBUS and dies. The helper currently just ends when this happens. We want both the helper and the plug-in to survive it. A view should report that it is no longer the intact section, not only that its name was moved or deleted. The name should also be freed so the next creator starts a whole, zeroed section. Faults that have nothing to do with our mappings must still reach the host as before.

Today LinuxSectionView maps the file MAP_SHARED in mapView and hands the view out. Its isStillNamed check compares the lstat of the path with the fstat of the held descriptor by device and inode. That catches a rename or delete. It does not catch a truncate. The inode stays the same, so the view still counts as named, and any access past the new end of file raises SIGBUS. Nothing in this file stops the process from dying. The old helper test accepted a nonzero exit for exactly that reason.

I plan to guard every mapping before handing it out. That work goes in a separate MappingGuard unit under linux_impl. guardMapping registers the address range and returns a slot, or nothing when it cannot. In that case I munmap and return nullptr rather than hand out an unguarded view. The destructor calls unguardMapping before munmap, so the guard never covers an address range that is gone. The guard has its own isCutOff(slot), which probably records that a fault happened in that range. I rename the query to isIntact and make it non-const. It fails if fstat fails, if the file's st_size is now below the mapped length, or if the slot was cut off. It also fails unless namesOpenFile(path, fd) holds, which is the old device-and-inode comparison moved to a shared helper. I still need to check that namesOpenFile keeps the lstat semantics.

When a view sees that the file was cut short, it unlinks the path, but only if the name still points at its own open file. A holder that never touches the lost pages would otherwise keep seeing a named file. The guard would never tell it anything was wrong. Removing the name makes every holder see the section as gone, and the next createOrOpen makes a fresh one. Checking namesOpenFile first avoids deleting a fresh section that another process has already put under the name. A small race is left between that check and the unlink. I accept it, because the unlink only moves a holder onto the section under the name at that moment.

Callers and tests that use isStillNamed must switch to isIntact. Tests should cover three things. After a truncate, writing to and reading from the lost pages must not fault, and both views must report that they are not intact. The file must be gone, and the next creator must get a zeroed section at full size. A fault in an unrelated mapping must still reach the previously installed handler or the default action, tested in a child process.